Every dialog repeats the same few lines to build its OK and Cancel push buttons: create the button, set the object name, mark it as default. The login dialog does the same. This boilerplate drifts between dialogs and clutters constructors. The login dialog should create its buttons the same shared way as the other dialogs, with identical behaviour.

Right now the TLoginForm constructor creates Btn_OK and Btn_Abbrechen with plain new QPushButton calls. Each one gets an explicit setObjectName, and Btn_OK also gets setDefault(true). The same pattern appears in the settings, contact, contact-group, import and CSV export dialogs. I'm moving all of them onto a shared helper in foundation/WidgetKit.h that takes the parent, the object name, the caption, and an optional default flag. For the login form that means including the header and replacing the two constructions. The name strings, captions and default flag stay exactly as they are now.

The setAutoDefault calls stay as they are. They are set per dialog: true on OK, false on Abbrechen. Folding them into the helper would change behaviour in dialogs that don't set them. The object names matter because lookups or tests may find the buttons by name. A check should therefore confirm that "Btn_OK" is still the default button, that both names resolve, and that pressing Enter still triggers OK.